The source files are laid out inconsistently. Some long calls run past the column limit. Some `if`/`else` pairs sit on one line while others are split. Wrapped lambdas are indented in different styles. Running the project's automatic formatter over these files rewrites them, which buries real changes in reviews under whitespace noise. I want the code brought into line with the formatter's output so a format check passes cleanly and later diffs show only meaningful edits. Behaviour must not change at all.

In this file, `Link::Send` and `Link::SendPrepared` pass a lambda to `Start` with the lambda opening on the same line as the call. Their `PQsendQueryParams` and `PQsendQueryPrepared` argument lists overflow the column limit. In `Link::ReadOne`, the choice between keeping a result in `answer->results` and calling `PQclear` is written as two one-line `if`/`else` statements. The formatter wants these the other way: the lambda and the `rows` argument each on their own continuation line, the long calls wrapped, and the `if` and `else` branches each on their own line. I will apply exactly that layout rather than hand-tune a different one. Otherwise the next formatter run would just undo it. The same sweep touches other files too: short switch cases, one-line function bodies, catch blocks, and empty namespaces are collapsed or split the way the formatter dictates.

This is whitespace only. The argument order, the `nullptr` positions, the `0` result-format flag, and the `wanted` branch logic all stay exactly as they are. The COPY and `CONNECTION_BAD` completion check that follows is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences. That check is what pins the outcome down.